Passwords written after a word that names them are read as quantities instead of digit by digit. «Mật khẩu wifi là 12345678» should be read as "một hai ba bốn năm sáu bảy tám", and «Password: 88889999» likewise, in the same way that «Mã OTP của bạn là 482913» already is. A listener who hears "mười hai triệu…" cannot type the password back. A count that only follows the word and has no «là» or colon before it, as in «Nhập sai mật khẩu 10 lần», must keep its ordinary reading.

The second entry of DIGIT_STRING_RULES already does this job for codes. Its regex needs "mã" or "otp" as a whole word. Up to 40 characters may follow, with no digit or clause punctuation among them and no "giá", "tiền" or "phí". Then comes " là" (optionally with a colon) or a bare colon, and then a run of digits. The run must not be followed by a percent sign or a money or quantity word. The entry reads only runs of 4 to 8 digits. A cheap prefilter lambda first checks that the text contains one of the lead words and either "là" or ":". Passwords have exactly this shape, so the rule misses them only because its lead alternation and its prefilter do not list them.

The smallest fix is to add "mật khẩu" and "password" to the case-insensitive lead group, rather than writing a separate rule. A separate rule would have to repeat the price guards and the length bounds. The prefilter has to admit the new words too, or the regex never runs. Since holds_any is a plain substring check, I can use "khẩu"/"KHẨU" and "assword"/"ASSWORD". These cover lowercase, capitalized and fully capitalized forms of both words without listing each one. The regex still decides the real match. The first character of "Password" sits in the capitalized form, which is probably why the shorter substring is enough. The comment above the table should mention passwords and give an example.

Edge cases: «Nhập sai mật khẩu 10 lần» has no «là» or colon, and 10 has only two digits, so it stays "mười". A price after a password word still falls to the "giá"/"tiền"/"phí" guard and the trailing-unit guard. Tests should pin both password examples and the count case next to the existing OTP cases. The expected output for «Password: 88889999» also depends on how another part of the pipeline reads the word itself, so that spelling needs a look.